The Windows program tests build their own working folder by hand: a temporary root holding a simulated Heavy Weather folder, an output folder and a config.brz file, plus their own helpers for composing and writing the settings lines. The other cycle tests already get the same layout from a shared test helper, so the folder layout, file names and settings format are defined twice. These tests should use that shared station folder and its settings helpers, so that any change to the layout or the settings format is made in one place and every suite picks it up.

The fixture in this file sets itself up from scratch. It holds a `TempFolder` named `work_` and derives `hw_`, `out_` and `config_` from it. Its `SetUp` generates the simulated Heavy Weather folder with `sim::generateFolder` and creates the output directory. It has a `settings(mode, pressure, chart)` helper that returns the six lines of config.brz, with the two folders and "history.dat" added, and a `writeSettings` that writes them with CRLF endings. The report path is built from `joinPath(out_, "my_meteo.txt")`. None of this is specific to the Windows UI. It is the same station folder that the cycle, config and APRS-IS upload tests need, and those tests are moving to a shared `support/station_folder.h` in place of `support/cycle_station.h`.

My plan is to have `WindowsProgram` inherit from both `::testing::Test` and, as a protected base, `StationFolder`. The tests can then refer to `root`, `hw`, `out` and `config` directly, build the settings with `configLines(...)`, write them with `writeConfig`, and reach files in the output folder with `inOut(name)`. I prefer this to keeping a thinner local wrapper around the shared helper. A wrapper would keep a second, differently ordered settings builder alive in this file, and that duplication is the thing I want to get rid of.

The fixture keeps only what is specific to this file. `SetUp` still fills `hw` from `simulatedDay()`, since this suite wants a full simulated day. `storedSettings`, `report` and `mainWindowAfterCycle` stay, rewritten on top of the shared members. I am removing the `create_directory` for the output folder, so I need to confirm that `StationFolder` creates `out` itself. If it does not, the first-run test, which types that folder into the dialog, and every cycle that writes my_meteo.txt would fail.

The translation of the settings calls needs the most care. Wherever the old code passes all three as "1", the new code calls `configLines()` with no arguments, which probably defaults every option to "1". The settings dialog test has two cases. The old `settings("2","1","1")` becomes `configLines("1", "2")`, and the old `settings("2","2","1")` becomes `configLines("1", "2", "2")`. This means the shared helper's parameters are probably not in the old (mode, pressure, chart) order, and I have to check its signature so that each expected file is still exactly the line the dialog should change. A wrong order would test the wrong line.

The references to paths are mostly mechanical: `work_.path()` becomes `root.path()`, `work_.file("aprs-is.brz")` and `work_.file("station.brz")` become `root.file(...)`, and `config_`, `hw_` and `out_` lose their trailing underscore. The include of `support/temp_folder.h` is replaced by `support/station_folder.h`. Because the base is protected, the helpers stay reachable inside the `TEST_F` bodies. The unrelated `WindowsExecutable` test is a plain `TEST` and does not use the fixture.

No behaviour of the program changes, so the tests should pin down the same things as before. On a first run, the chosen folders must be stored as exactly the default config lines. Closing the folder dialog must leave no config.brz behind. Each settings dialog must rewrite only its own line. The aprs-is.brz and station.brz files must land in the root. The report must reappear in the output folder after Timer1's tick.